The HTTP test server can only answer a request, either with a registered response or with a 404. That means no test can cover a server that accepts the connection and then never replies. Tests need a way to make chosen paths hang until the client gives up, so that client timeout handling can be exercised.

Right now HttpTestServer::answer reads the request, records it in requests_ under the mutex, looks the path up in responses_, and always calls sendAll with either the registered response or the fixed 404 text. No path exists where the client is left waiting. I'll keep a set of silent paths next to responses_, guarded by the same mutex, and fill it through a public silence(path) call. In answer, the request still gets recorded, so tests can check that it arrived. The silent flag and the response are both read under the lock, and the waiting happens after the lock is released so other connections aren't blocked.

I could fake a hang by sleeping for some fixed time, but that makes tests slow or flaky. Instead the connection is held open with a poll on both the client fd and wake_[0], with no timeout. It returns when the client closes or when the server signals shutdown, so the destructor can't get stuck. If a path is both served and silenced, silence wins. A test should check that a client timeout fires against a silenced path and that the server still shuts down cleanly.